The game window cannot be driven from the keyboard. Tab skips the command buttons and the button-look labels, because they never take focus. The window also has no way to make a check box of its own, with its caption beside it and drawn in the game's input look. Keyboard players and screen-reader users should be able to Tab through every clickable control on the table, and the window should be able to offer simple options of its own.

Today `ControlBuilder::command` sets every push button to `Qt::NoFocus`, so Tab never lands on it. `label` gives a Button-look `ClickableLabel` an accessible name but never makes it a tab stop. I change the buttons to `Qt::TabFocus` rather than `StrongFocus` so a mouse click does not pull focus off the cloth. For Button-look labels I call the label's `setTabStop(true)`, the same call the menu entries use. Keyboard activation then has to happen in `ClickableLabel`, which probably means handling key presses there. `MainWindow` also needs to send focus back to the cloth when a panel covers the focused control. That is `followFocus`, using `ClickableLabel::reachable`.

I also need a new `windowCheck`, because `check` goes through `adopt` with a `Control` id and the game would then read it. The new one sets an object name, a geometry, the input style and its caption text, like `windowList` does. A test should pin down that the command buttons and Button labels take Tab focus and that other label looks do not.